Every reply we record is parsed and then printed again in full, even when it arrived in exactly that printed form. For large replies this builds a second copy of text we already hold, costing time and memory on every call. When the received bytes are already identical to what printing would produce, they should be kept as they came. The recorded message must otherwise stay as it is now: the reparsed, reprinted form. The outcome, its status and the request text must still be recorded when the reader throws.

Today `ReadReply` builds the `ServiceLayerResponse` straight after parsing. Its body is `PrintXml(reply.Document(), ...)` when the parse succeeded and `received->TakeBytes()` when it did not. The code sets the request text and outcome and records it. Only then does it branch: on success it calls `reader.Read` and records the outcome a second time. Every readable reply therefore pays for a full print. Often that is wasted, because many servers send exactly the unindented form we print.

Keeping the received bytes needs two guarantees. First, the text must really be its own print, byte for byte. I plan to check that without writing anything: I make the printer generic over a sink and run it against a comparing sink that stops at the first mismatch. Printing into a string and comparing would cost the very copy I am trying to avoid. Second, the buffer must still hold the text as written. An InPlace parse rewrites references inside the buffer, so the parser has to report whether it changed the text, and I require that flag. The harder constraint is ordering. The document points into the received buffer, so `TakeBytes` can only run after nothing reads the document. The outcome must therefore be built after `reader.Read`, not before it.

So I compute the outcome kind first, from the status and the parse result, including `FindSoapFault`, while the document is still intact. Building and recording the outcome goes into a small lambda. On Success I call `Read` inside a try block, record the outcome in the catch block and rethrow, and record it once on the normal path. That preserves the guarantee that a reader exception still leaves an outcome behind, and it drops the duplicate `Record` call. Other kinds record first and then log as before, using the recorded response message.

Tests should pin down which texts count as printed. That includes cases that must be refused: `<a></a>`, single-quoted attributes, extra spacing, `'` and `>` in text, whitespace between elements, a declaration, a comment, trailing bytes. A translating parse must report changed text, while NonDestructive and refused parses must not. At the operation level, the recorded message must equal the reprint whether the reply arrived printed or not. The exception test should also check the outcome, the response message and the request text.